The door only knows one page route, GET /, but the page now needs its own stylesheet and script, a state document, and VM screen images behind the same token or session. Writes that only a session cookie vouches for are let through on an Origin header alone. They should also carry the session's token in an X-CSRF-Token header, given once. Whatever serves the page also needs to learn what let a request in (bearer, ?token=, or session) and which session it was, so it can answer for that session.

Today DecideDoor checks the token before it looks at the path. It accepts a Bearer header, or ?token= but only on GET /, and then, if a session_valid lookup is set, it tries the session cookie. If a request gets in by cookie alone and is not a GET, it must carry Origin, or it gets 403. After that it walks kDoors. For the page, that table has only GET /. A matching row goes to Admit(row, request), and the decision that comes back says nothing about how the request was let in.

I want the table to cover the page's pieces. GET /page.css and GET /page.js share one kPageFile door, since they are served the same way. GET /api/page/state and GET /api/page/image get doors of their own. A cookie-only write should also need a second proof tied to that session. The Origin rule stays, and I add an X-CSRF-Token check after it. I model the check on session_valid: a csrf_valid callback in DoorSettings that takes the session and the presented value. If the callback is not set, no cookie-only write gets in, which matches how a missing session lookup admits no cookie at all. For that to work I have to keep the cookie's value once session_valid accepts it, so I rename the inner binding to cookie and keep it in a session string. The check sits before the path lookup, like the token rule, so a refusal gives away nothing about which paths exist. I also add X-CSRF-Token to kSingleFields, so that two copies of the header are refused.

The decision gets two new fields: by, which says what admitted the request, and session. I set them only on the admit path. The query-token case is marked only when Bearer did not already match. That way the page handler can tell a ?token= visit from a session visit, and it has the session to mint or look up its token.

Edge cases. Bearer requests skip the CSRF check entirely, and GETs never need it. An empty header is still present, so it goes to csrf_valid, which should reject it with the "wrong" message rather than the "must carry" one. An ended session with a good token still gets 401, because the session test comes first. A write from another site's Origin is refused by the earlier Origin rule before the session lookup runs, so the test has to expect zero lookups in that row.

Alongside this, the header declares the new Door values, Admitted, the DoorDecision fields and csrf_valid. The server sends the four page doors to its page callback. The step-5 comment gains the CSRF rule. The tests should pin down state and image admission by session, and cookie-only POSTs with a good, missing, wrong or empty token. They should also cover an ended session with a good token, and a foreign origin.